The "恢复历史" command in the window only offers a restore when the workspace has flagged the history as damaged. If some other file sits at the history's place, such as zeros, text, one byte or another program's database, the window wrongly says the history is sound and refuses. The command-line restore already handles these cases. The window should offer the restore whenever the file at that place is not a sound history of ours. It should refuse with a clear message when the place holds something that cannot be put aside.

Right now `HistoryCommands::restoreHistory` trusts `m_workspace.damaged()` alone. When that flag is false it tells the user the database is intact and suggests "读取历史号文本". The flag probably only covers a history we opened and found damaged. A file that is not ours, is empty, or is something else entirely never sets it. `runRestore` on the command line decides this by checking the file itself. It first uses `HistoryStore::unopenable`, then `HistoryStore::checkFile`, and treats Damaged, NotOurs and Empty as restorable. I want that decision in one place, a `Result<bool>` helper next to `restoreHistory`, used by both callers, so they cannot drift apart.

In the window I keep the `damaged()` shortcut and check the file only when the flag is clear. The path is built from `dataFolder()` and `databaseFileName(game)`, so I move the `game` and `folder` reads above the check. If the check returns an error, such as a pipe, folder or device at that place, or a file that cannot be read, I show it with `Dialogs::warn` and stop. A test should pin down true for zeros, text and a foreign database, false for a sound history of either game, and an error for a folder or a missing file.